When the service stops, a write to the serial line can hold the stopping service for a long time. A pseudo-terminal line whose reader is slow or gone waits for room up to the write time-out, and a line with no write time-out that waits for its reader would wait for ever. Shutdown should not hang behind such writes. Once the stop begins, ordinary writes should take only what fits at once and return. The last sentences written by the task running the stop should still wait for the board to read them.

Today SerialPort::Write computes a deadline from writeTotalMultiplier times the byte count plus writeTotalConstant. It then loops: it writes what fits, and when the line is full it polls m_fd for POLLOUT until the deadline. On a pseudo-terminal the unread mode decides how long a full line holds the writer. kNoWait gives up once m_unread is set, and kLineTime gives up after the line time of the bytes. kWaitForReader waits up to the whole write time-out. Nothing outside the write can cut that wait short, so a stop that needs the write task finished has to wait it out.

I want the port to have a one-way "the service stops" state. Writes that opt in should honour it both before they wait and while they are already waiting. I can't just set an atomic flag, because a write blocked in poll would not see it until the poll times out. The port already has m_wakeFd for SetEventMask, but that eventfd belongs to event waits, and mixing the two would confuse both. So I give the port its own eventfd, m_giveWayFd, created nonblocking and close-on-exec in the constructor, with an atomic m_givingWay next to it. GiveWayToStop sets the flag with release ordering and writes 1 to the eventfd. The eventfd is never drained, so it stays readable. That is fine: once the flag is set every later poll returns at once, and the write checks the flag before it waits anyway.

A write opts in with a new trailing givesWay parameter that defaults to false, so existing callers keep their behaviour. Only a giving-way write adds the eventfd as a second pollfd. After waited is set and before the pseudo-terminal unread checks, a giving-way write whose flag is up returns true. It is short by what did not fit, which matches how the other "no wait for room" exits report. If eventfd creation failed, m_giveWayFd is -1. Then I poll only m_fd, and the flag is still honoured on the next pass, at worst one poll later. The destructor closes the fd only when it is valid. The HUP/ERR check must still look at the device's pollfd, so I name fds[0] as fd.

There is also a gap in kWaitForReader. With limitMs of zero the write is unlimited and would wait for its reader for ever. I assert against that combination so callers get caught in debug builds. Without assertions I fall back to kLineTime, so the line is bounded like any other. On the caller side, OpenDevice should probably set the write time-outs before the first write, so the board line is never without them. UpdatePort can share the same helper for those time-outs.

The serial stream needs a stop waker that calls GiveWayToStop on the current device, released before its tasks are torn down. Its Write should pass givesWay except for the task running the stop, so the board's final outputs and power-off still wait to be read. How that task is recognised (the mail's aux bit) still needs checking against the runtime's stop code.

Tests should pin two things. A kWaitForReader write with a time-out really waits for a reader that comes back late and delivers every byte, both with givesWay false and with givesWay true when no stop was signalled. Also, on a filled pseudo-terminal, calling GiveWayToStop from another thread while a giving-way write waits returns it promptly, short, and true. A write that does not give way should keep its normal wait.